The environment-variable guard used by the git discovery tests is defined privately in that one test file. Other tests, such as upcoming ones for staged blob reading, need the same save-and-restore behaviour. It should be available as shared test support instead of being copied into each file.

Today the discovery test file defines its own ScopedEnv class. The constructor remembers the old value of a variable, if it had one, and calls setenv when given a value. The destructor puts the old value back with setenv, or calls unsetenv if there was no old value. Nothing else can use it without copying it, and a second copy would drift. So I am moving it into the test support directory, next to TempRepo, as test::ScopedEnv. In this file I add a using-declaration, so the existing cases keep writing ScopedEnv unchanged.

The shared class has to keep the same behaviour, including the case where value is null. There the constructor leaves the variable as it is, and the destructor still restores or unsets it. The header needs to bring in optional, string and cstdlib, plus whatever declares setenv. The build files probably need the new support header registered. The existing cases already pin the behaviour down.